Three things in the main window need fixing. First, the bezel's run button does nothing: clicking it on the panel artwork should stop a running simulation and start a stopped one, just as the toolbar actions do. Second, the options dialog lets the user edit the model, ports and simulation type while a project is loaded, although the project fixes those. With a project loaded the dialog should offer only OK and Cancel. Third, rebuilding the panel screen after a model change can leave pointers to project pages that no longer exist. The project's floating banner should also follow the panel screen when the frame is re-laid out.

Right now `mousePressEvent` handles two things while a project is loaded: function-key presses through `panelmodels::functionKeyAt`, and, at any time, the exit hot spot, which closes the window. Nothing handles the run button. I'll test `panelmodels::runHotSpot(press)` with `inArea`, call `stopExecuteUserPg()` when `runState()` is `RunRunning`, and call `startExecuteUserPg()` when it is `RunStopped`. Any other state, such as no project, does nothing. Behind the system menu, a start should be refused and the actions should stay showing "stopped". I expect `startExecuteUserPg` to handle that already, but it needs checking, since the new test clicks the spot with `TopStack` at index 0.

`pageSetupManage` deletes the base window and every page in it through `releasePanelScreenLayers`. If a project is still loaded at that moment, `currentPage` and the screen loader's page cache keep pointing at dead pages. Locking the dialog is the main guard, but it isn't enough on its own. I'll call `releaseProject()` at the top of `pageSetupManage` so the project is torn down before the layers go. After that there should be no current page, an empty cache, `RunNoProject`, and start and stop both disabled. `releaseProject` has to be harmless when nothing is loaded, because the normal model change runs with no project. The other option would be to refuse the rebuild, but a project loaded by then is already unusable with the old geometry, so dropping it is cleaner.

For the dialog, `optionWinShow` should show it centered and then call `optionDialog->followProject(projectLoaded())`, so the groups are disabled exactly when a project is loaded. I'll call it after showing so the state is right every time the dialog opens. OK and Cancel must stay enabled.

`reSelectMainWinFrame` sets the MDI area's geometry, so right after that I'll call `floatingbanner::followPanelScreen()` so the banner moves with the screen. I'll also tidy the include order.

Tests should cover three things. The hot spot should toggle between running and stopped, and should not start behind the menu. A triggered start or an F3 press behind the menu should leave the actions showing "stopped". And with a project loaded, the option groups should be disabled, while forcing a model change anyway should leave no page and no cache, and still allow opening a project again.